Making a folder on the drive throws away the parent's cached listing. The next look at the parent lists it again from the bucket, and opening the new folder lists it too, though it is known to be empty. A new folder should show in its parent straight away, and opening it should need no listing.

Today makeFolder waits for client.createFolder and then calls directories.forget on the parent's folderKey. That costs one listing for the parent, and a second one the first time anyone opens the new folder. Yet the drive already knows both answers. The parent now has one more folder in it, and the new folder is empty, because makeFolder returns EEXIST when something is already there. So I'll give DirectoryCache a call that puts the folder into its parent through the existing put path. It also records an empty listing for the folder, stamped with the current time. I'd rather do this than keep forget, because put already handles both a kept parent listing and one still being fetched.

The empty listing goes in only when the folder has no listing yet, so a kept one is never wiped. In replace, an entry that is already a folder is never overwritten today. A folder item should now replace the existing entry even when that entry is a folder, for example a name known only as a prefix. A file still must not replace a folder. The RemoteItem built in makeFolder sets only key and isFolder. I still need to check that put finds the right parent from that key.

A test should pin down three things. After mkdir, listing the parent shows the folder without a bucket call. Listing the new folder returns empty with no request. A listing that already exists is left as it was.